When cleaning up a closed polyline's vertices, a corner next to an arc-drawing vertex can be judged to sit beside the arc even though only three vertices remain. Removing one would leave two vertices, which draw no arc. In that case the corner should not count as beside an arc, so the cleanup treats such a small shape correctly.

In CleanUpVertices, the goesBeside lambda returns true when the vertex `at` draws no arc. Otherwise it looks up a far point through `beyond` and asks CornerGoesBesideArc whether the middle vertex lies beside the arc. For a closed shape with n at most 3, dropping a vertex leaves two, and two vertices draw no arc. So the geometric test can report "beside" for an arc that will not exist. arcBeforeLastStays already handles a similar case: with fewer than three vertices it returns true and treats the arc as rounding. I add an early return of false to goesBeside when closed and n <= 3, placed after the DrawsArc check so non-arc vertices still return true. This avoids tweaking `beyond` or the geometry helper, which likely serve other callers. I also reflow the nearby comment on arcBeforeLastStays and make it say "the arc" explicitly.

Edge cases: open shapes are unaffected by this check, and n == 3 closed is the key case. A test should build a closed three-vertex polyline where one vertex draws an arc and a neighbour would otherwise test as beside it. It should check that the cleanup no longer treats that corner as going beside the arc. A four-vertex case should check that the geometric test still decides.